When our writes land on a name that is a symbolic link, they overwrite the file the link leads to. That might be a user's photo somewhere else, or a dangling link might create a file at some unexpected place. Writing our output must only ever replace the entry at the output name. Whatever a link points to must stay exactly as it was.

Today `writeFileAtomically` goes through `createBeside`. When `path` is a symbolic link with a non-empty target, it swaps the path for the target, creates the temporary beside the target, and renames it over the target. The user's file is then replaced, and if the target is missing, a new file appears wherever the link says. The mode is also taken from whatever `stat` follows to. The root cause is that deliberate "replace what the link points to" choice. A plain rename over the name is already right for hard links, because the other names keep the old inode, so the only real problem is the symlink lookup.

I want one place that owns "write beside, rename over this exact name". Patching `createBeside` in place would leave `AviWriter` with its own `std::rename` and its own cleanup. So `writeFileOnce` will call `ownfiles::replace`, and `AviWriter` will use `ownfiles::createBeside` and `renameOver`, with `m_target` simply being `path`. `createBeside` and `removeWithTemporaries` then leave this header. Any remaining callers of `removeWithTemporaries` still need a look. The header comment must say that the link itself is replaced, and that only a replaced plain file keeps its permissions. Tests should plant a symbolic link, a hard link and a dangling link at the output name. They should then check that the user's file is unchanged, that no file appears at the missing target, and that the output is a regular file with one link.